The documentation screenshot helper only writes PNGs when `KG_SCREENSHOT_DIR` is set. The documentation workflow sets `KG_SNAPSHOT_DIR`, so a normal docs run silently produces no images. The helper should honour `KG_SNAPSHOT_DIR`, with ordinary test runs still writing nothing.

The `screenshots` namespace renders a component at a scale and hands the image to `write`. `write` looks up `KG_SCREENSHOT_DIR`. If the value is empty or not an absolute path, it returns early. Otherwise it saves `name + ".png"` into that folder. The standalone frame test is moving off the old snapshot support (`paintAtScale`, `writeSnapshot`) onto `screenshots::render` and `screenshots::write`. That older path was probably driven by `KG_SNAPSHOT_DIR`, so after the move, whatever already sets that variable stops getting images without any error.

I could keep the new name and update every script, or read both variables. Reading both leaves two names in use for one thing. Renaming the lookup, and the doc comment above it, to `KG_SNAPSHOT_DIR` keeps existing callers working with a single name. The guard stays as it is: an unset or relative value still writes nothing. Build scripts, CI and docs that mention `KG_SCREENSHOT_DIR` still need a look. A test should check two things. With the variable unset, no file appears. With it set to an absolute folder, `standalone_frame_x1.png` and `standalone_frame_x2.png` land there.